The save for sales parameters now refuses a new record that holds only its defaults. The default producer-rural NF-e series "1" falls outside 920 to 969, and the cancellation codes are empty. Any list test that creates and saves a new record therefore fails. These tests need a simple way to fill in the columns a complete new record must have, so they keep exercising the intended behaviour.

The list tests create records through the new-record path and expect the save to go through. The save now checks the producer series and the cancellation codes, so a record built from defaults alone is refused with the message "Série de NF-e Entrada Produtor Rural fora do intervalo permitido (920 a 969)! Por favor, verifique!". I don't want to turn the validation off or change the defaults. Those defaults are what the refusal test pins down: the script test now expects the message and a count of zero. So I'll add a fixture helper to ListaTest, completaNovoRegistro. It takes the MainTable dataset and sets SERIE_NFE_ENT_PRODUTOR_RURAL to "920", SERIE_NFE_SAI_PRODUTOR_RURAL to "969", and both cancellation codes to 1. Those series values sit exactly on the bounds of the allowed range, so they should pass.

I'll also keep the error text as a constant, kSerieEntradaForaDoIntervalo, so tests can assert on the refusal. This needs the dataset header included. The editor fixture gets the same helper and constant, so both fixtures fill the record the same way. Each list test that saves a new record will probably need to call the helper before saving, and I still need to check those tests.